The settings pages go stale. Each page reads its state once, when it is built, so a page left open does not update when the user signs in or out, when the MCP server comes up or goes down, or when a preference changes from elsewhere. Closing and reopening the window still shows the old page. The Recents page also keeps showing an old "clear" error after the account changes. Open pages should follow these changes, and a reopened window should show current state. The Apps page revert status and the Local AI snapshot must still last across tab switches.

Right now `DesktopApp::makePage` is a large switch that builds every settings page inline from `options_.services` and `context_`. The MCP page gets an `AccessGate` built at that moment, along with the launcher path and the HTTP port. The Recents page gets a fresh `RecentsTabModel` and no account hook. Two things have to outlive the page widget, and `DesktopApp` holds both as lazily created members: the Apps page's `revertSection_`, so a revert in progress keeps its status line, and `localAI_`, so the Local AI tab keeps its snapshot. Nothing here tells a page to refresh once it exists. The symptom comes from that: each page is a picture taken at construction.

To fix this, each page that depends on access or the registry needs a change source it can subscribe to. `AppDelegate` can supply one handler that fires on the auth-changed notification (posted to the main thread) and on MCP surface changes. I don't want to wire every subscription inside this switch, because that makes `DesktopApp` the owner of knowledge about how each page is fed. Instead I'll build one bundle of page sources from the services and context when the app is constructed. The long-lived models, the revert section and the Local AI view model, move into that bundle. `makePage` then becomes a single call into a shared page builder. The builder can also be exercised without the rest of `DesktopApp`. With the switch gone, `AccessGate.h` and `MCPTabSections.h` are no longer needed here. The updater headers probably are needed, because the updater controller's automatic-download reads now happen in the shared builder.

Ordering matters. `SettingsWindow` takes a lambda that calls `makePage`, and it may build a page right away. So `pageSources_` has to be filled before `settings_` is created. It also has to come after `context_.alerts` is set, since the sources take the context. The header swaps the two old members for the single sources member, and that member sits before `settingsModel_`.

The other pieces follow from the same goal. `RecentsPage` keeps a list of subscriptions: clear-error, preferences, and the optional account source. On an account change it calls `accountChanged`, which clears the stale error. `SettingsWindow` marks its page as outdated on a non-spontaneous hide and rebuilds it on the next show. A minimised window comes back as it was left. A delivery queued before unsubscribing must be dropped, which the alive flag in the access source handles.

Tests should check several things. Each tab still produces its page. The revert section and the Local AI model are the same instances across repeated selections. Firing the account source clears a Recents error. A queued sign-in delivery after the page is gone does not draw. Closing and reopening the window rebuilds the page, while minimising and restoring does not.